On Qt 6.8 with Orca 48, when the screen reader starts listening after the window is already active, the window's description is spoken twice: once as a notification, and again when Orca finds the window at the first key press. It should be spoken exactly once.

There are two paths. When the window becomes active while a screen reader is already listening, the event filter calls finish(!readsDescriptionOnActivation). That path behaves correctly: the description is told as a notification only on Qt 6.8. When the screen reader starts listening once the window is already active, accessibilityActiveChanged queues finish(true). The argument probably means "tell the description as a notification", so this path notifies on every Qt. That is right for Orca 43, which is never told the window became active and so never says the description. Orca 48 does not need it: told nothing, it finds the active window itself at the first key pressed and says its name and its description. The notification then duplicates that.

The fix is to make the late-listener path depend on the Qt version too. The existing constant describes the wrong property for this purpose. What both paths need to know is whether Orca says the description only when told the window became active. So I rename it to saysDescriptionOnlyWhenToldActive and use it on both paths: plainly in accessibilityActiveChanged, and negated in the event filter. The event filter keeps its behaviour. I also rewrite the comment on announceDescriptionWhenFirstActive to describe all four cases.

Tests should cover both Qt versions. Starting a screen reader after activation should send a notification on Qt versions before 6.8 and none on 6.8. The activation path should stay as it is. Either way, the behaviour must happen only once.